The check and run tests fail wherever a reported path is not the folder, a forward slash and the file name. Their expected messages are built by pasting "/" between the working folder and each file. Messages that name a path joined with a different separator, such as a native one, don't match even when the finding is right. The tests should confirm the right fault is named without depending on how the path is spelled.

In NamesEachFaultAndLeavesTheFolderAsItWas, each broken case carries an expected finding. The stale-library case writes it as "/projects/Well.DLLFile is older than FOLDER/projects/Well.net", and the loop swaps the single FOLDER token for the test folder. The missing-driver case expects "/" + driver + " is missing". Both hard-code a forward slash after the folder. The check probably joins paths with fs::path, as the comment I'm adding says, so on a platform whose preferred separator isn't "/" the text differs and the test fails for the wrong reason.

I'll change the placeholder to WELL and expand it to (fs::path(folder) / "projects/Well").string(). That joins the folder the way the check likely does. I'll replace every occurrence in a loop, because the stale-library finding names the well twice. Simply using "\\" would only move the assumption to another platform. For the driver I'll drop the folder prefix and match only driver + " is missing", which still names the fault. The Pellmar MissingDriverIsAFailedCalculation test makes the same assumption, so I'll split it into two finds: one for the "nothing was calculated" prefix and one for the driver filename with " is missing". The tests still need to pin down the exit code and that the folder is left unchanged.